When global hotkeys cannot be grabbed, the problem should be written to the log exactly once, by the hotkey service that detects it, whether or not any window is listening. The recorder UI should only show the non-modal notice, not log the text again.

Today the recorder's handler for `CHotKeyService::grabProblem` logs the text with `ZOV_LOG`. It then builds a non-modal information `QMessageBox`, parented to the main window, with the hotkeys title from `app.Text`. Logging belongs with the detection, so I am moving it into the hotkey service. That means grab failures are recorded even when no UI is connected. If this handler kept its own `ZOV_LOG`, every problem would be logged twice. So I drop that call and keep only the dialog. I also update the comment so it says the service has already logged the problem and the box is shown once, not modal, while startup goes on.

With the log call gone, this file probably has no other use of `base/Log.h`. I need to confirm that before dropping the include. The service itself also needs its own log call at the point where it emits the signal. A test should check that a grab problem produces one log entry and that the non-modal message box still appears with the same text.